In an analysis sweep of updateSoilModuli, the per-layer sweep cannot see anything the nodes remembered from the previous sweep. Each layer starts fresh. Node-level state should carry from one modulus update to the next. A plain runCriterion call, or a printing sweep, should still work without any such memory.

Today a LayerSweep is built from only the model, the layer and the mode. updateSoilModuli calls runCriterion for each layer, runCriterion calls sweepLayerNodes, and sweepLayerNodes builds the sweep. None of these carries anything between successive calls of updateSoilModuli, so the curve hooks in the sweep can only see the current model. I want the sweep to hold an optional pointer to a per-run record of what the nodes remember, obtained once at the start of updateSoilModuli from the run context. The sweep gets a memory() accessor, and the pointer defaults to null so the existing printing and analysis constructors stay valid.

I keep the public runCriterion signature. Other callers probably use it, and a lone criterion call has no sweep to remember. It passes null to a private helper, and updateSoilModuli uses that same helper with the real memory. Because the class is only forward-declared in this header, including it here is not needed. Every hook that reads memory() must handle null. A test should confirm that memory is present in analysis sweeps of updateSoilModuli and absent from direct runCriterion calls and printing sweeps.